Tests that need a scratch directory, including the ones that mount a small tmpfs to simulate a full or read-only disk, currently rely on a separate scratch-folder helper. Another helper in tests/common/test_folder.h already covers temporary folders. Having two near-duplicate helpers, with different naming styles, makes the test code inconsistent and harder to maintain. I want every test that uses the scratch-folder helper to use the shared temporary-folder helper instead, with the full-disk behaviour unchanged and still skipped when a tmpfs cannot be mounted.

Today the full-disk test in this file builds a ScratchFolder with a "64k" size, skips if it is not Mounted(), and then saves an FXP program and an FXB bank through disk.Path(...). It fills the disk, checks that both saves fail, checks that the old files keep their sizes, and checks that Count() is 3. The same pattern shows up in the PNG, WAV writer and INI write tests. All of them include tests/common/scratch_folder.h, and this file already includes tests/common/test_folder.h as well.

I am moving every caller onto TempFolder from test_folder.h. The mounted form takes a name prefix and a size, here "zorva-disk" and "64k". The default-constructed form covers plain scratch use, as in the WAV writer test. The path accessor there is path() in lowercase, so each Path call becomes path. Mounted, Fill, Count and MakeReadOnly keep their names, so TempFolder probably needs to provide all four. I still need to check that it does, and that it still mounts a tmpfs and unmounts it on destruction. I am switching callers rather than aliasing the old name so that only one helper remains.

In this file the only changes are to drop the scratch_folder.h include and update the construction and path calls. The assertions stay exactly as they are, so the test still pins down that a full disk fails the save and keeps the old files. The root-only skip stays in place too. Once no caller is left, the old header can probably be deleted, but I want to search for any remaining users first.